The enum column encoder relies on a distinct-values helper that belongs to the schema layer. That ties typed encoding to schema internals, and schema inference uses the same helper for its own cardinality check. I want both places to rely on a shared, format-level way of interning byte values. The encoder's output must stay byte-for-byte the same: the dictionary is ordered by descending frequency with ties broken by first appearance, and encoding still fails on a 256th distinct value. Existing files then keep decoding, and the two layers stop sharing a schema-specific type.

Today encode_enum_column builds a schema::DistinctValues and calls add for each value. It treats a returned index of 255 or more as a 256th distinct value and gives up. It records each value's first-appearance index in first_seen. It then stable-sorts the indices by distinct.count in descending order, so ties keep first-appearance order, and writes k followed by each entry as a u32 length and its bytes from distinct.value. The only reason the encoder needs that type is interning plus counts. The schema inference side is moving off it as well, so the encoder should use the shared interning index too.

The index I'm switching to interns spans and returns ids in order of first appearance. It probably does not keep per-id occurrence counts, so I keep a local array of 255 counters and bump counts[id] only after checking id against the limit. I construct the index with a capacity of 255 and treat any id at or above that as overflow. I need to confirm that intern on a full index returns a value at or above the capacity rather than asserting or growing, because the early return depends on it. The sort comparator reads counts[a] and counts[b], and entries come from key(order[p]). Nothing else in the byte layout changes, and the empty-input early return stays as it is.

Tests should pin exact output bytes for a mixed column, including a frequency tie that must resolve by first appearance. They should also check that exactly 255 distinct values encode while 256 return false, and that a single-value column produces a one-entry dictionary. A round trip through the decoder would catch any accidental reordering.